Paste converters silently discard bytes they cannot map, so a caller cannot tell whether input was lost or where. Each conversion, including chunked and streamed ones, should report the positions of the bytes it drops so that the loss can be shown to the user.

In this test file, ToyScan is a toy code used to exercise the resumable machinery. It handles 'x' followed by a byte, plus a joined third byte when the next one is 'j', and passes every other byte through. Its signature is (text, last, out), which matches the current ResumableScan pointer type. Whole runs it once with last set to true on the text cut at the first NUL. Once the scan type and the real converters take a drop log as a fourth parameter, ToyScan stops fitting ResumableScan, and any test that hands it to the stream will not compile.

I give ToyScan the extra parameter but leave it unnamed, because the toy code probably never drops a byte and so has nothing to note. Whole then builds a local Drops and passes {drops, 0}, the same way the real Convert*Paste wrappers do. The 0 is probably the position the log counts from. The existing tests should still show that chunked output matches Whole for every split point. It is also worth pinning down that a stream over the toy code reports an empty Dropped().